When a group, key or value passed to IniFile::set contains a CR or LF, the saved file gets extra lines. An action name with a line break can forge a new group or key, or override an existing one, when the file is read back. Names and values should stay on one line and read back under the same name.

Right now set writes the group, key and value straight into lines_, and serialize joins the lines with CR LF. A "\n[Action]\r\nA" inside a key therefore becomes real lines on the next parse. Here that means a new A = 9 and a B = 2 that shadow or add entries. One fix would be to reject such input, but set returns void and callers probably pass user-chosen action names. Escaping would change the file format other readers expect. So I turn each CR and LF into a single blank, one for one, so "\r\n" becomes two blanks.

For a caller to find the entry again with the same string, lookups must apply the same mapping. So findGroup, entries and get (for the key) all need it too. The test should check the exact serialized output, that the existing A keeps 1, that no B appears, that the original name reads back "9 B = 2", and that serializing again gives the same bytes. The header comment on set should mention the blanks.